The race simulator only reports how many weapons were launched in a race. It says nothing about what we most want to check after reworking how places are ranked: how often the player's displayed place changes, and how many of those changes are real passes rather than flicker between ships running level. It also says nothing about bombs, in particular how often a ship stands inside its own bomb's blast. Each race report and the summary should give, for the player, counts of place changes, lasting overtakes and ships ahead that were wrecked, plus bomb blasts and how many of them caught their dropper.

Today `Simulator::Step` runs one world update and throws the events away. It keeps only the count of `kLaunch` events and returns that as an int, which `Race` adds into `outcome.weaponsFired`. Nothing else from the event list reaches the outcome. So bomb blasts can't be counted from outside, and neither can whether the dropper was inside the blast. The simplest fix is to have `Step` return the whole `TRaceEvents`. `Race` then walks the list once: it counts launches as before, counts `kBlast` events, and for each blast looks up the ship by `e.ship` and checks `GetDistance` from its position to the blast point against `g_ShipTuning.weaponradius_bomb`. That needs the geometry header here, and the header declaring `Step` changes its return type.

For places, the roster ordering now measures progress with the lap map's distance along the racing line instead of nearest waypoints. I want to see whether the displayed place still jitters. Counting changes of `player->position` alone can't separate flicker from real racing. So next to that raw count I track, for each other ship, which side of the player it is on. Progress is measured as laps times `map.Length()` plus `map.FromStart(lastwayline, x, y)`. A side only registers once the gap passes a margin of about a ship's length, 40 pixels. An overtake is counted when a ship that had settled on one side later settles on the other. Anything inside the margin leaves the recorded side alone. That hysteresis is the point: ships running level never count as passes.

Wrecks need their own handling. Once another ship has `damage >= 100` the roster drops it to the back, which changes the player's place without any pass. If it was last known ahead (side -1), I count it in `wrecksAhead`. Then I mark it 2 so it is never counted again and never compared again. Ships whose race is over, or whose `lapscomplete` is negative, are skipped and keep their last side. The player's own tracking stops once its race is over, when racing hasn't started (`racestatus == 0`), or when there's no track. The first observed place is only stored, so the starting grid isn't counted as a change. Per-ship state lives in a fixed array of 13 indexed by ship id, matching the 13-slot `watch` vector already used in `Race`.

I keep this as a small class local to this file, because only `Race` feeds it. It is updated every step after the world moves and only when `start.playership` is nonzero, so runs without a player report zeros as the outcome header promises. At the end of the race its three counters are copied into `RaceOutcome`, next to `gameMs`.

Other parts move with this. `RaceOutcome` gains `bombBlasts`, `droppersInBlast`, `placeChanges`, `overtakes` and `wrecksAhead`. The race formatter prints a player line when a player took part and a bomb line when there were blasts, and the summary totals them across races.

A test should pin a few things down. Two ships swapping back and forth within 40 pixels of each other produce place changes but no overtakes. A clean pass past the margin counts exactly one overtake, and passing back counts a second. Wrecking a ship that is ahead adds one to `wrecksAhead` and is never counted twice. A bomb that blows up far from its dropper raises `bombBlasts` but not `droppersInBlast`. The existing `weaponsFired` totals should not change for the same seed.